Cleaning up after killed runs removes too much. Today anything beside the photos whose name matches our hidden temporary pattern and whose lock can be taken is deleted. A work folder is emptied of every file in it, even files the user put there, and only a folder inside saves it. A matching entry owned by another user counts as well. A replacement's swap can also briefly leave another program's file under one of our temporary names, where a cleaner would delete it. Cleanup should take only what we made, and nothing while a replacement is mid-swap.

Right now `CTempWorkFolder` keeps one descriptor, `m_lock`, and the lock sits on the work folder itself. The cleaner checks two things only: the name fits the pattern and the lock can be taken. It then unlinks every file in a work folder and stops only at a subfolder, which also leaves the folder in place. So a name is treated as proof, and a folder the user happens to name like ours, or drops files into, loses its contents. Nothing stops it from trying entries that belong to someone else either.

I want ownership to be checkable. A work folder gets a marker file, `kWorkFolderMarker`, from its first moment, and the lock moves onto that marker. A folder without the marker is not ours. `CTempWorkFolder` keeps the folder open in `m_folder` beside the locked marker, so that `Remove` can work relative to the folder it made. The workbook name becomes `kWorkFolderWorkbook`, so the test helpers and the cleaner agree on it.

Refusing only subfolders, as the code does now, is not enough. Instead the cleaner empties a work folder only when it holds nothing but the marker, the workbook, or the workbook's half-written replacement, each a regular file. Otherwise it removes nothing, and `Remove` leaves such a folder as it is too. The marker goes last. Both entries and markers must belong to the effective user. I also need to confirm that the folder and marker are still under their names after locking, so a swapped entry is not acted on.

The replacement path needs its own guard. After the exchanging rename, the file that was at the target sits under our temporary name without our lock, until it is swapped back or kept aside under a visible name. `CTempFolderHold` covers that window. Replacements share the folder and do not hold each other up, while a cleaner takes it exclusively, so `TryLock` gains a lock mode. `Take` waits for a moment and then answers `EWOULDBLOCK`. The replacement then undoes its trash step and fails rather than risk the file. Where folders cannot be locked at all, no cleaner can take one either.

Tests should pin down that a work folder holding a user file, or a folder, stays whole. The leftovers of a killed run must still all go. A cleaner must remove nothing while a hold is taken, and a replacement that loses the race must report the failure.